Listing custom keybinds, or applying changes to them, first copies every table and every entry of the whole compositor config document. It then scans the entire text line by line a second time, only to learn which keys were written between double quotation marks. On a large config this work and memory grows with the whole file, not with the keybind section. That scan also has to number entries exactly as the document does. The listing and the edits should give the same ids, chords and commands as today, including decoded escapes in double-quoted chords, without these whole-document copies or the second pass over the text.

Today `writeCustomKeybinds` and `applyCustomKeybindChanges` start by calling `wm.tables()` and `wm.entries()`, which build full collections for the whole document. `writeCustomKeybinds` then runs `doubleQuotedKeys(wm.source())` once it meets the first entry of the custom table. That function walks every line, cleans it, skips headers, and for each assignment records whether the byte before the key is a double quote. `entryChord` then looks up `double_quoted[e.index]` and decodes the key as a TOML text when the flag is set. The result is two full passes and two full-size allocations, even when the keybind table is a handful of lines.

The scan also carries a quiet coupling. It assumes its own count of assignment lines matches the document's entry numbering. If the two ever disagree, a flag lands on the wrong entry. The `e.index < double_quoted.size()` guard only hides such a disagreement; it does not fix it. The document already knows where each key sits in its text, so the answer is available without a second parse.

My plan is to use the document's view accessors instead of the copies: `tableCount`, `tableView`, `entryCount`, `entryView`, and `tableEntries`, which returns a first/end range. The window-rule and snap-zone listings are being moved to the same accessors, so this code should follow them. `entryChord` then takes the document and an entry view. Since `key` is a view into the document's text, the byte just before it tells me how the key was written. If it is a double quote, I wrap the key in quotes again and call `decodeTomlText`. Otherwise I return it as written. I still need to confirm that `entryView` hands out keys as views into `source()` and not into a separate buffer, because everything depends on that. I check `e.key.data() > wm.source().data()` before reading `[-1]`, so a key at the very start of the text never reads outside the buffer. A single-quoted key has `'` before it and stays literal, as it does today.

In `applyCustomKeybindChanges`, the `custom` predicate reads the table name through `tableView`. The id bounds check uses `entryCount()`. The pending entry's table comes from `entryView`. The per-table base index comes from `tableEntries(table).first`, which replaces the pointer arithmetic over `collection_schema::tableEntries`. The unchanged-command comparison reads `entryView(p->entry).value`. `current` is still sized by the entry count and filled by index. So the chord collision checks, the sort order and the `TableEdits` calls keep their inputs.

For the listing, I walk the tables and, for each custom one, its entry range. I am assuming that tables in order, each followed by its own entries, gives the same file order the old loop over all entries gave. That matters because ids are `custom:` plus the entry index, and clients may depend on the order. The ids themselves still come from `e.index`, so they match what the apply path expects back.

Tests should pin down several cases. A double-quoted chord holding an escape is listed decoded, and a single-quoted or bare one is listed as written. A listed keybind sent back as an update with the same chord and command leaves the text untouched. A config with custom bindings in more than one custom table lists them in file order with ids an update can address. A bad `custom:` id is still rejected with `InvalidCustomKeybindId`, and an out-of-range one with `UnknownCustomKeybind`.